When a draw's level has been corrected and the app is restarted, printing the shown draw before any level is chosen in the selector titles the winner list with the draw's original level. The title should use the corrected level, so the printout matches the correction.

In PrintCommand the title comes from Combo1's current text. When that is empty and a draw is shown, the code falls back to drawview::Text(m_shownDraw->level), which is the level the draw was recorded with, not any later correction. Right after a restart nothing is selected yet, so a corrected draw prints under its old level. The record line already names the shown draw; only the title falls behind. I'll take the level from draw::ShownLevel(*m_shownDraw) instead, so the fallback goes through whatever applies corrections. A non-empty selector still wins, as before.

The existing correction test already confirms the audience state and verification. I'll extend it: reset the window, start it again from the same folder, check that Combo1 is empty, capture the printout through the preview handler, and require the title to be "一等奖 中奖名单". Right after printing, before the title check, I clear the handler so later tests aren't affected.